When one SQLite archive is opened under two spellings of the same file path (say with "..", "." or a relative path), each spelling gets its own outbox. Entries queued under one spelling are then never seen or sent by the other. The same file should always share one outbox, so that queued entries reach it whichever path is used.

Right now `OutboxPath` hashes `QFileInfo(path).absoluteFilePath()` for a SQLite archive. That call makes the path absolute but does not collapse "." or "..". So "missing/../not-yet/./a.sqlite" and "not-yet/a.sqlite" hash to different outbox files. `OutboxDestinationProblem` also records `name_` in `outbox_for` and compares against it, so the outbox is tied to a label rather than to the file itself. I want one key for both places: the cleaned absolute path for a SQLite location, and `name_` for other backends. I can't use `canonicalFilePath`, because the archive's folder may not exist yet (that is exactly when entries wait), and it returns an empty string for a missing file. `QDir::cleanPath` works on the string alone. I'll put this behind a public `Destination()` so the outbox path and the stored destination can't drift apart.

The existing test should gain a case. It opens the same archive through a path with "/../" and "/./" and checks that both handles report the same `OutboxPath()` and that the new handle has a `PendingCount` of 1. Once the folder exists, either handle can send. Because the second handle sends first, the check that the first handle's send delivers one entry no longer holds. I'll keep only the checks for zero pending and the entry being present. An outbox that another archive's entries wait for must still be refused. Outboxes that already recorded a bare name probably need a look.